This test file keeps its own private helpers for reading button captions and window titles, including a measure of how much black caption ink sits on a button face. Other test programs need the same measurement, and separate copies tend to drift apart. A face that is pure black would also make the local measure divide by zero. I want this test to rely on one shared implementation in the common test harness, so every test judges captions by the same rule and this file carries only what is specific to it.

Right now this file defines `captionInk` in its anonymous namespace. It counts pixel colours in a `QHash` to find the dominant face colour. It then scores each pixel by its RGB distance from that colour, divided by the distance from the face colour to black. Shares under 0.2 count as nothing, and the rest are capped at 1. Next to it are three title regexes (`plainTitle`, `clockTitle`, `remainingTitle`) and `secondsOf`. Only `clockDistance` looks like it belongs to this file alone. The black-face case is a real gap: if the dominant colour is black, `full` is zero and the division blows up.

I'll move the ink measurement into the shared harness header. There I can split it into two steps: finding the dominant colour, and turning each pixel into a 0-to-1 share. Other tests can then reuse the shares directly and not only the summed ink. While doing that I'll clamp the denominator with `qMax(1.0, …)`. The shared `captionInk` has to keep the rule that gradient shades of the face itself are not ink, so the results don't change. Once the helper lives in the header, this file no longer needs `<QHash>` or `<cmath>`, and both includes move to the header.

For the regexes and `secondsOf`, I still need to check every use left in this file. They either go away with the code that used them or come from the harness. In the same header, `property` should learn to parse xprop's "window id #" form for stacking lists. The tests should pin down that caption ink on coloured faces still comes out the same, and that a black face gives a finite value.